The recursive media search does each folder read on the UI thread, one folder at a time, as the walk descends. On a slow or silent drive the window freezes and the Stop button does nothing until the read returns, which may be never. The search should keep up with find and fd on big trees. It should also stay responsive and stoppable while a read hangs.

Right now scanFolder runs every time Dir2 moves to a folder, and it reads each matching file's length through the free fileLength from folderread.h. Dir2 and File1 read their folders directly. Pending events run only before each descent, so a read that blocks blocks the whole UI, and searchStopRequested is never seen. The walk is already recursive through Dir2->setPath. Rather than restructure it into a queue or move it off the UI thread, I keep that shape and give Dir2 and File1 a shared FolderReader, walkReader_. Its threads read folders ahead in walk order, along with the lengths of files matching the patterns. When a read keeps the walk waiting for more than about 100 ms, it calls a hook repeatedly. The hook runs processEvents and returns false once a stop is requested, which gives the read up.

In cmdIniciar_Click I set the patterns from Text1 and the hook before the walk starts, and call stop() after it, so whatever was read ahead is released. scanFolder asks walkReader_.fileLength, and a negative result still means the file is missing or unreadable. Both the unchanged-path refresh branch and the setPath branch are covered. The form wiring in buildDesign and the header member change too. Tests should check that stopping during a hung read returns promptly, that the results match a plain walk in order and content, and that the benchmark compares against both find and fd, warm and cold.